When an owner's CellTextPaint hook sets a pen and returns false to let the list draw the default cell text, that pen is ignored: the text still comes out in the palette's text colour. Owners who want coloured text, while keeping the list's own fitting and alignment, cannot get it. The list should draw the default text with whatever pen the owner left.

Right now paintCell clips to the text area, sets the font and then hands the painter to CellTextPaint. If the hook returns false, paintDefaultText runs, and paintDefaultText is where the pen gets chosen: HighlightedText for a selected row, Text otherwise. So any pen the owner set is overwritten just before the text is drawn. I am moving the selection-based pen choice into paintCell, next to setFont and before the hook is called. That way the palette colour is still the default, the owner can change it, and paintDefaultText only measures, fits and draws. Owners who do not touch the pen see the same result as before. The other choice was to let the hook pass a colour back, but that would mean changing its signature.

The test sets a red pen in the hook, returns false, and grabs the cell rect of a filled cell. Red pixels must be present and no near-black ones, which covers both sides: the owner's colour is used, and the default text colour is not.